Deciding whether a path stays inside a folder currently depends on code tied to the export guards. The shared path helpers need to resolve symbolic links and "." / ".." for paths that may not exist yet, so document-level link checks can reuse it.

In the shared path helpers, isInside only cleans the two strings with QDir::cleanPath and absolutePath, so a symlink along the way is never followed. The source guard already compares resolvedPath of a path against resolvedPath of app().BatchsPath. Document-level checking is moving into a helper, DocumentPathLeaving, that probably lives on the document side, so the resolution logic has to sit here, next to isInside. Plain QFileInfo::canonicalFilePath is not enough on its own because it returns an empty string when the target does not exist, and output paths often do not exist yet. So I walk up from the cleaned absolute path to the deepest ancestor that exists, canonicalize that, then re-append the missing components as written.

Edge cases include a path where nothing exists below "/". The slash <= 0 check keeps the walk from producing an empty string, and an empty canonical result falls back to the ancestor as written. A relative input is made absolute first. I also need to declare the function in the header. Any private copy in the guard code probably needs removing, which is worth checking.

Tests should pin down these cases:
- a nonexistent file under a symlinked directory resolves to the link target,
- ".." after a link,
- a fully nonexistent path,
- an existing file matches its canonical path.